The alias test for the amplitude routines only feeds the hysteresis routine finite branch states and finite abscissas. I want it to also show that every second name behaves identically when the carried branch state is not a number, or when an abscissa is plus or minus infinity.

Today the loop in AmplitudeSecondNamesRunTheSameCode starts passed at -1e300. It walks hysteresis over xvalue, xvalue + 0.5, xvalue + 0.2 and xvalue - 1, and after each call it appends amp and passed to out[k]. Nothing there reaches a non-finite input. Changing every trial would drop the ordinary coverage, so I key off the existing trial counter instead. When trial % 7 is 1, passed starts as a quiet NaN. When it is 2, the upward step becomes +infinity. When it is 3, the final step back becomes -infinity. All other trials keep the old path, and the turning-back shape stays the same.

The risky point is how out[k] is compared across names. If the comparison is plain double equality, a NaN that reaches amp or passed would never compare equal, even between identical code paths. I need to check that the comparison treats matching NaNs as equal, or that the routine does not emit NaN there. The test also needs std::numeric_limits, so I should make sure <limits> is included in this file.